Recordings whose combined pauses run past roughly 71 minutes within a stretch of a few thousand frames break seeking. Frames and their start times come back wrong, or a lookup reads past the end of the index, as soon as the index starts a new group of frames early. Such recordings should index and seek correctly. With no idle limit set, a pause longer than an hour (a session left idle) should play as one hour. Separately, chapter or marker labels that contain wide or zero-width characters misalign the status line, which assumes one column per character. Those characters should show as '?'.

Today `AddFrame` packs each frame as a 32-bit offset delta and a 32-bit start delta in microseconds, relative to the current `Block`. It opens a new block when the current one holds `kBlockFrames` entries, or when either delta would reach 2^32. `OffsetOf` and `StartOf` find a frame with `k / kBlockFrames` and `k % kBlockFrames`, so they assume every block is full. A block ends early whenever the start delta overflows, and 2^32 microseconds is only about 71 minutes. A large byte offset can end a block early the same way. Once any block ends early, the division points into the wrong block, or past the end of its entries. With `m_idleLimitUs` at zero, gaps are not capped at all, so one long idle period is enough to cause this.

I could keep a fixed block size by forcing overflow never to happen, but the offset can also cut a block short, so the lookup has to tolerate blocks of any size anyway. I'll record `firstFrame` in each `Block` and find the block with `upper_bound` on it, in a small `BlockOf` helper. That costs a binary search over blocks per lookup, which is cheap next to reading a frame. Then I still want blocks to stay reasonably full, so I'll store starts in milliseconds (`baseStartMs`), which stretches 32 bits to weeks. I'll also cap every gap at an hour (`kMaxPauseUs`) when no idle limit is configured. With that cap, a block's 32 bits of milliseconds hold at least 1,190 frames before the time span forces a cut. The cost is that starts lose their sub-millisecond part. `StartOf` returns milliseconds times 1000, which is fine for display and seeking, but anything comparing exact microsecond starts probably needs a look.

For memory, I'll drop the up-front `reserve(kBlockFrames)`. A vector that grows by doubling lands exactly on a power-of-two capacity, so a full block of 4096 wastes nothing. A block cut short gets `shrink_to_fit` when its successor opens, giving back the unused room. I'll note beside `kBlockFrames` that it must stay a power of two.

The header needs `firstFrame` and the renamed `baseStartMs` in `Block`, plus the new constant. A frame-time test for ttyrec should pin this down. I'll use 1300 records two hours apart, so each pause is capped to an hour, and check that every `TimeOf(k).startUs` equals k times the cap. Then I'll read frames just before the first block boundary (1192, 1193), near the end (1200, 1299), and at the start. If the boundary lookup were off by one, a frame would show the wrong "R<k>" text.

While here, `CleanLabel` still feeds control characters through as spaces, but any character whose `CharWidth` is not 1 breaks the status line's one-column-per-character layout. I'll map those to '?'. Alongside this, the film interface gains an `IsTerminalRecording` query that `EmulatedFilm` answers true. Its callers live elsewhere and still need checking.